The z-stack's accumulator image is rewritten once per frame and synced to disk every time, with both the file and its folder flushed. It is a scratch file that is deleted when the z-stack ends, so those syncs only slow every frame. I want it written without syncs, while readers still never see a half-written image and durable outputs such as the BMP keep their syncs.

Right now saveFileAtomic has writeTemporary write the content under a fresh temporary name and fsync it, then renames it into place and calls syncName to sync the folder. Every caller pays for both syncs. That includes the merge step in runMirrant, which saves the PGM accumulator on every frame even though nothing reads that file after a restart. I would keep the temporary-then-rename path, because the rename is what stops a reader from seeing a partial file, and drop only the two syncs. I prefer this to having runMirrant write the file with a plain writer. I add a durability argument that defaults to synced, so existing callers behave as they do today.

Edge cases: with the syncs skipped, a failed write must still unlink the temporary and report the path, and a failed rename must still clean up. A test should check that a working-file save still replaces the target whole and leaves no temporaries behind, and that the default still reaches syncName.